When a scenario names a fixture file, the file is opened and read in full with no checks. Any path that opens, such as a directory or a device, gets through. Fixture files should be read under the same rules as scenario files, so that a bad path is turned down with a clear reason.

Right now CScenarioMarket::load opens scenario.fixturePath with a QFile. It reports file.errorString() if the open fails, and otherwise hands file.readAll() to CFixtureLoader::loadJson. The scenario reader is also moving its own file reading onto sim::CFixtureLoader::readRegularFile. I want the fixture path to go through that same helper, so both reads accept and refuse the same kinds of paths and report errors the same way. Keeping a separate QFile here would let the two drift apart. What the helper refuses beyond an open failure is something I still need to check in its implementation, but probably anything that is not a regular file.

The change is small. I read into a QByteArray, and on failure I reuse loadError as the reason inside the existing "fixtureFile: cannot read" message. loadJson then gets the buffer, and its error message stays as it is. After that the QFile include is no longer needed. A test should point fixtureFile at a path that does not exist and at a directory. In both cases it should expect the "cannot read" prefix with the helper's reason. It should also confirm that a valid fixture still loads.